The query helper `OpenQueryShowError` returns true when the query fails. Callers keep having to negate it, and some read it backwards. The dialog UI classes also have opaque generated names like `Tfmunitcx`. The helper's result should read as "opened successfully", and each form's UI class should be named after the form that uses it.

Today `OpenQueryShowError` returns true on failure. In this lookup form, `fillModel` returns early when it is true. Elsewhere, `openStoredStatement` has to write `!OpenQueryShowError`, and `FillPlateList` nests two negated calls. I want a helper whose return value means success, so a call reads as "if opened, read rows". That is `OpenQueryOrTell`, which returns true when the query opened and still tells the user on failure. `ExecQueryOrTell` is its exec counterpart. Flipping the meaning under the old name would silently invert every caller. A new name makes each call site something I have to revisit, and I flip the condition at each one. The `DbError` catch blocks stay as they are.

Along the way I rename the .ui form classes to match their owners. `Ui::Tfmunitcx` becomes `Ui::LookupListForm`, and the other forms follow the same pattern. Each .ui file's class name has to change with it. The object names set at runtime, such as "fmunitcx", stay unchanged.

A test should pin down that a failing statement returns false and leaves `fillModel` early, and that a good one fills the model.